Opening a document again decodes every embedded picture from its base64 text and writes a fresh copy into the picture store, even when the store already holds that picture from an earlier read of the same file. Reloads are slower than they need to be and leave duplicate picture files behind. It is also unclear how long a picture stored during the pre-pass stays alive before the model takes it. Wanted: a reload reuses a stored picture whose data is unchanged, and every stored picture stays alive through the load. Pictures the document never names are let go afterwards.

Today `DecodeBlock` always sends a block's decoded bytes into a `CStoreFile`. That object makes a new store file once the first bytes show the image type, then queues the blocks to the write-behind thread. Nothing ties a stored file to where its bytes came from, so a second read of the same document stores every picture again. Pictures reach the model as bare `int32_t` ids, and pending references point at `int32_t` fields, so the pass cannot keep a picture alive until the model holds it. I plan to turn those into `CKWPictureHold`.

I want the decode loop to work with more than one kind of destination. A `DecodedSink` interface, with `TakeBlock`, `Put` and `Drop`, lets `DecodeText` feed either `CStoreFile` or a sink that compares against a file the store already has. `Put` returning false stops decoding early on the first mismatch. I don't want a second decoder just for comparing. `OriginAt` names the data by this file's path, kept in `m_path`, and the byte offset. `StoredFile::origin` is set only once all of a picture's bytes are written, so a half-written file is never matched. `ReuseHeldPicture` returns a held picture only when the store still has the file and the block decodes to exactly the same bytes, including the same length. In every other case it calls `Rewind` to the offset and the normal store path runs. It still has to record the long digit runs, because the parser relies on them. When the file is opened without a path, probably no origin should be named and nothing reused.

Every picture the pass stores or reuses goes into `m_holds`, and then into `holds` in the result. The serializer keeps them in `passHolds` until the parse ends, then clears them. After that, only the pictures the model holds survive. Tests should cover four cases. Loading twice creates no new store files. A changed picture at the same offset is stored anew. A picture nothing names is let go after the load. A truncated or unusable block is not reused.